When HOME, a plug-in folder or a working folder is named in Latin-1 rather than UTF-8, as on older systems or accounts, we cannot tell how our deliverables behave. The processor, the settings store and the file browser should run on defaults and show empty user folders. They should write nothing into that home folder, and nothing under "/" where a path built from an empty folder would land. Our test helpers can already make files with non-UTF-8 names and list a juce::File folder's raw entries. They cannot make such a folder for HOME or list the entries of a raw path that JUCE cannot represent.

Today the non-UTF-8 test support offers makeRawFile, which joins a juce::File folder's UTF-8 path with a raw name and opens it, and rawNamesIn, which takes a juce::File and readdirs its full path. Both go through juce::File for the folder itself. That breaks down once the folder is the Latin-1 home, "h", byte 0xE0, then 200 "A". Such a path can't round-trip through a juce::String, so the tests can't hold it as a juce::File and then list what ended up inside it.

I'll pull out the raw path join into rawPathIn so makeRawFile and a new makeRawFolder share it. makeRawFolder uses std::filesystem::create_directory with an error_code and returns the raw path, or an empty string on failure. Callers can then ASSERT_FALSE on empty and pass the string straight to setenv for HOME. The folder name itself goes in a latin1FolderName helper so every test builds the same bytes. rawNamesIn gets a std::string overload that does the readdir. The juce::File overload becomes a thin wrapper over it, so existing callers keep working. I'm not switching those callers to the string form, because most of them pass ordinary folders.

An edge case: the default for create_directory is to return false when the folder already exists. That would read as a failure, which suits fresh temporary roots. The tests that use this should snapshot rawNamesIn("/") before and after, since an empty application-data folder's children resolve under "/" and the tests may run as root. They should also check that the Latin-1 home stays empty, with no ".config" in it. The processor, properties and browser tests need a scoped HOME override, which I expect lives in a separate helper that still needs a look.